When a program switches the emulated PC into a graphics mode, the terminal front end still shows only the text screen, so the picture never appears. The terminal should show graphic modes as a picture made of character cells, in true colour where the terminal has it. It should keep the PC's black border around the picture, handle resizes and too-small windows as text mode does, and return cleanly to text.

Today the terminal backend's present looks only at display.text(). It repaints through curses when the screen or its generation changes, and repaint_all redraws text cells or shows an enlarge notice. Graphic modes are ignored. Curses cannot usefully draw sub-cell colour blocks, so I write the picture straight to the terminal. I render the Display into an RgbImage, compose it into TerminalCells for a centred PictureArea, and emit only cells that differ from what is already shown. A full clear to black happens when the area moves or resizes, or on repaint.

The header needs new state. It remembers the last Display so a resize-driven repaint_all can redraw the picture. It needs a flag for picture mode and a picture repaint request, the last picture generation, the shown area, scratch buffers, and whether the terminal has true colour. Leaving the picture must hide the picture and make curses redraw everything. I also keep shown_ in step with the text cells while the picture is up. Tests should cover switching to a graphic mode and back, a window too small for the picture, and a resize while the picture is shown.